The test for a delayed HUD hide only samples one moment: it sleeps 300 ms and checks that the text is still there. A hide that fires far too early or far too late still passes. The test should confirm that the text stays up for the full 0.6 s delay, disappears soon after, and is not flaky on slow machines.

Right now delayedHideKeepsTextForTheDelay calls hud->hide(true, 0.6) and waits a fixed 300 ms with QTest::qWait. It then checks that the text is unchanged and that wasHidden has not fired. It says nothing about when the hide actually starts. A hide that runs at 350 ms, or several hundred milliseconds late, still passes. The fixed sleep also ties the test to scheduler timing. I'd rather measure the actual moment isShowing() turns false and compare it against the expected 600 ms, using the shared UiTest::checkDelay helper with a QElapsedTimer. I start the timer before calling hide() so the measurement begins at the request. Other tests are moving to the same check, which keeps the tolerance in one place.

Right after hide() returns, I assert that the text is still visible, that isShowing() is still true, and that isHidePending() reports the hide as scheduled. The old count check goes away, since checkDelay now covers early firing. After that, the existing fade checks still apply: the HUD becomes invisible, the text is gone, and wasHidden has fired exactly once.